Stray block keywords in a report template, such as an endscan, scanentry, scanfooter, endif, else or elsif with no opening scan or if around it, are reported through a separate hand-written set of messages at the top level. The top-level case should report these errors the same way as nested misplacement, so that wording stays consistent and future keywords are covered automatically.

At the top level, after parsePart returns with a stop marker, the code switches over the keyword and throws a ReportError whose message is built inline from a fixed string plus the marker text. Only six keywords are listed, and everything else falls through silently via the default case. That duplicates logic that a shared nesting-error routine (`nestingError`, taking the keyword, the stop index and a context string) probably already provides for nested blocks. Two message sets can drift apart, and any new closing or middle keyword would be missed.

I'll replace the switch with a single guard: if there is a stop and the keyword is neither None nor an opener (Scan, If), I'll hand it to nestingError with an empty context, since there is no enclosing block. I still need to confirm that nestingError throws for every keyword the switch handled and that its messages are acceptable for this case. Tests should check each stray keyword at top level and confirm that valid templates still parse.